`gf_roundToInt` is expected to throw `gsl::narrowing_error` when the rounded percentage does not fit in a 32-bit int. For very large or very negative inputs, such as `INT64_MAX` or `INT64_MIN` against a whole of 1, it hits undefined behaviour instead. It should throw reliably for any out-of-range result.

Today `gf_roundToInt` computes `part * 100 / whole` in double, rounds it, and passes the double to `gsl::narrow<std::int32_t>`. That works by converting to the target type and then comparing back. When the double lies far outside the int32 range, the conversion itself is undefined behaviour, so the later comparison can't be trusted. The existing `INT64_MAX / 4` test may pass only by luck. The fix is to check the rounded double against `INT32_MIN` and `INT32_MAX` as doubles before narrowing, and throw `gsl::narrowing_error` ourselves, so callers see the same exception type. Writing the check as a negated "within range" test also sends NaN to the throw. That needs `<cstdint>` for the limit macros.

Tests should check that `INT64_MAX` and `INT64_MIN` with whole 1 both throw. They should also check that an exact boundary case, `INT32_MAX` over 100, still returns `INT32_MAX`, so the bounds are inclusive and the new check doesn't reject valid extremes.